When no test CA file is configured, the HTTP client ignores SSL_CERT_FILE and SSL_CERT_DIR. It should honour them the way OpenSSL does, so users and tests can point it at a different trust store. Then a server signed by a CA in that file is accepted, and an empty or missing store rejects it.

Today applyClientSettings sets CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO only when settings.caFile is non-empty. Otherwise libcurl uses its built-in CA default, and libcurl does not read OpenSSL's own variables that move the store. To close that gap, when caFile is empty I read the variable names from X509_get_default_cert_file_env and X509_get_default_cert_dir_env rather than hard-coding them. A set, non-empty file goes to CAINFO and PROXY_CAINFO, and a folder goes to CAPATH and PROXY_CAPATH, so proxy TLS follows the same store. Empty values are ignored. caFile still wins when set, and the header comment on caFile should say the client takes OpenSSL's store and these variables move it.

The test pins three cases with SSL_CERT_DIR cleared. SSL_CERT_FILE pointing at the test CA is accepted. Pointing at a path with no CA file in it is rejected. Unset, the system store is probably used, and it lacks the test CA, so the request is rejected. ScopedEnvironment restores the variables afterwards, and the temporary directory gets removed.